The converter tests, like the rest of the application, refer to windows by opaque legacy names such as TfmFichiers, TfmJpegOptions, fmAccueil, fmProgress, Form1, Form2 and Form4, and include headers with matching names. Nobody can tell from these names which window is meant. The windows are being given descriptive names, and the converter tests need to follow so they still build and stay readable. Also, the save round-trip check ignores whether reloading the written file worked, so a failed load shows up as a confusing pixel mismatch rather than a clear failure.

Right now the converter tests include gui/app/accueil.h, fichiers.h, jpeg_options.h and progression.h, plus the RLE and LZW headers rle.h, rle1.h, rle3.h and ulzw.h. They reach every window through the AppWindows registry fields fmAccueil, fmFichiers, fmProgress, fmJpegOptions, fmLZW, Form1, Form2 and Form4. The only way to know that Form4 is the RLE decompression window, or Form2 the results dialog, is to open its class. The startup code is moving to descriptive headers and fields (frame, converterWindow, progressWindow, qualityDialog, lzwWindow, rleCompressionWindow, rleResultsWindow, rleDecompressionWindow). Once that lands, this file stops compiling, so it has to move with it.

The renaming is mechanical, and I want to keep it that way. Each include switches to its new header: main_frame.h, converter_window.h, quality_dialog.h, progress_window.h, lzw_window.h, and rle_compression_window.h, rle_results_window.h and rle_decompression_window.h. Each TfmFichiers becomes gui::ConverterWindow, both for the pointer taken from the registry and for the standalone instance in the scroll-bar test. The qobject_cast in TypeQuality and in the non-numeric quality test targets gui::QualityDialog. CheckIdle and the large-bitmap progress test check frame and progressWindow. I leave widget members such as rbQualite, edQualite, Edit1, Edit3, ODialog, OPDialog, SDialog, ImageAff and Informations1 alone. Renaming those too would make this a much larger change, and mixing the two would hide any real behaviour change.

The QSKIP guards in rkavAndWkavGoToTheirWindows and savingAsRkavOrWkavHandsOverTheLastOpenedFile still test for null window pointers. Startup now appears to include the RLE, LZW and workbench headers unconditionally instead of behind __has_include, so those pointers are probably always set now. I keep the guards under the new names rather than deleting them in the same step. Whether they can go is worth a separate look.

There is one real fix I want to make while I'm here. In savesEachKindUnderTheProposedName, the loop reloads each written file with LoadBitmap when c.index is 1 and with LoadPKAV otherwise, and it throws away the returned status. If a load fails, back stays empty and the next QCOMPARE on Pixels fails with a large, unhelpful diff. Both loaders return something with Ok(), so I'll fold the branch into one conditional expression and wrap it in QVERIFY. A failure then points at the load itself. The pixel comparison stays as it is.

Beyond this file, the startup test and the benchmark/driver program include the same old headers and use the same fields, so they need the same renaming. I'll also grep the test fixture and any other consumer of AppWindows for the old names before building.

None of the test behaviour should change: the same beep counts, message texts, proposed file names, clamped quality of "100", MDI activation and maximisation checks, and hand-off of the last opened file to the LZW and RLE windows. Success means the suite compiles against the new names and passes exactly as before. The one stricter assertion is that each saved BMP and PKAV file reloads with an Ok status before its pixels are compared.